The fault-injection walk demands that every injected failure make the operation fail. Some operations legitimately succeed anyway, such as a failed close of a file that was only read. Each successful run also leaves something held, like an open handle. Such operations cannot be walked today. The walk should allow them.

Today walk_failures injects a failure at call n of walk.op, runs walk.run, and treats the run as checked only when it returned false and nothing was held beyond what was held before. A run that reaches the failure point and still returns true trips EXPECT_FALSE ("call n failed and the operation succeeded"). A successful run is never cleaned up, so an open before the next run leaks into it. I am adding two optional callbacks to FaultWalk. The first is tolerated(n), which marks failure points where success is acceptable. The second is undo, which reverses a successful run. A per-op whitelist elsewhere would be less precise, because only the caller knows which call index is harmless.

In the walk, undo runs right after clear_failures, on every successful run, including the final unfailed one. The tolerated check comes after the !reached early return, so the last run is still required to succeed. It skips the point only when the run succeeded. A tolerated point that fails anyway is still checked normally, though that case still needs a look. Tolerated points are left out of the returned vector, and the header comment now says so. A test should walk an open-read-close with a tolerated close failure. It should check that those points are absent from the list, that undo releases the handle, and that the walk still ends on a successful run.